The fuzz targets judge each input only by its peak heap, relative to the input's size. A reader whose processor time grows faster than its input is caught only when libFuzzer's own time limit runs out, which is slow and gives no clear verdict. Each input should also be held to a processor-time budget that scales with its size and can be tuned from the environment. An input that goes over it should be kept as a finding.

Today TInputHeap records the heap level when an input starts and resets the peak. In its destructor it aborts with a message if the peak, less the start, exceeds a floor plus a multiple of the input size. The first input of a process is not judged, because it pays for one-time setup. I want the same shape for time. I take process CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so work a reader hands to a pool is counted too. I prefer it to wall-clock time because a loaded machine would then give false findings. The bound is TWINLARK_FUZZ_TIME_FLOOR_MS, default 2000, plus TWINLARK_FUZZ_TIME_MS_PER_MB, default 4000, for each MiB of input. I check it after the heap check, and the first-input exemption applies to it as well.

Since the class now guards more than heap, I rename it to TInputBudget and update every target that declares it. One target passes the grown size, not Size, and it stays as it is. The header comment needs to describe the time limit. One target's reader probably needs its own speed-up so it passes. A test should pin down that a slow input aborts with the time message while ordinary inputs pass.